The test where two processes lock the same bytes can fail on a slow or busy machine. The parent's wait for the child's record lock gives up after roughly five seconds. A stall in scheduling should only delay the test, not fail it. The limit should stay only to catch a real hang.

Right now LockBytesBetweenProcesses first checks that a Trial record lock and a Wait node lock are refused. It then sets lockRetries to 1000 and lockPauseMs to 5, calls child.Tell(), and expects the Wait on the record lock to return 0. That allows about five seconds of retries. If the child is descheduled, or slow to hear the message and let go, the wait probably runs out and the test reports a locking failure that isn't there. The retry count is acting as a timing bound, but the test is about correctness and not about speed.

I'll raise lockRetries to 36000 and keep the 5 ms pause, which gives about three minutes. I'll add a comment saying this is a guard, not a bound. Three minutes matches the other multi-process tests I'm raising: 180000 retries at 1 ms, and 9000 at 20 ms. An unbounded wait would hang forever on a real deadlock, so I keep a finite guard. The refusals checked earlier run before these settings are changed, so they are unaffected. The test should still require that the final Wait returns 0 once the child has been told.